On a terminal whose locale is not UTF-8, such as a Latin-1 setup, the console still sends UTF-8. Accented letters come out as two garbage characters, and the box-drawing frame shows as junk. The program should follow the terminal's locale codeset. Letters from the code page 850 text should reach the terminal as that codeset's bytes, and frames should be drawn with the terminal's own line-drawing set. That set must never be left switched on after an update, or after the program exits or is interrupted.

Right now `open` builds the terminal console's renderer from only two inputs: whether the terminal has sixteen colours, and the colour depth. That renderer writes every cell through `append_glyph`, which emits UTF-8. Nothing checks the locale's codeset, so a Latin-1 terminal gets UTF-8 sequences for ø and for the single and double box lines. To fix this, the renderer needs an optional legacy encoder, and the console has to decide whether to give it one. I'll find the codeset by briefly calling `setlocale(LC_CTYPE, "")` and reading `nl_langinfo(CODESET)`, then restoring the previous LC_CTYPE. I can't leave the locale in force, because the rest of the program classifies code page 850 bytes the way the C locale does. `choose_legacy_codeset` maps the codeset name, and an empty result means UTF-8, so no encoder is made.

For line drawing I'd use the terminal's terminfo smacs, rmacs and acsc strings, but only if all three are non-empty. Otherwise I fall back to DEC special graphics. A partial terminfo entry could enter the set with no way to leave it, which is why I don't mix entries. The renderer closes the set at the end of each update, before the synchronized-output end, so no update leaves it on.

The exit path also needs the rmacs. The terminal layer keeps a prebuilt restore text for the signal handler, so I pass the exit string to `set_exit_line_drawing` before creating the console. That call copies the string under a blocked signal mask, refuses strings too long for its buffer, and leaves enough room in the restore buffer. The end-to-end test builds a da_DK ISO-8859-1 locale, and skips if it can't. It puts ø into a title, then checks three things: Latin-1 ø appears in the output, `ESC ( 0` appears with no UTF-8 ø or box lines, and every entry into line drawing is closed by `ESC ( B` before `ESC [ ? 2026 l`.